A scene picked in File/Load still runs as whatever game the editor started in. A scene from a game below that folder therefore opens with the wrong game's settings and reach. A user-picked scene should run as its own game, so that it and its scripts reach nothing outside that game.

The editor test for File/Load currently copies the hostile game's main.scene to a downloads folder outside the game. It then changes into game/ so that start-up treats game/ as the game in force, and loads the copy from downloads. That only shows that a stray scene cannot pull the game in force outward. With opening now entering the scene's own game, which OpenScene does for scenes the user picks wherever they lie, the sharper case is different. The editor starts in the folder above a game, and the user loads game/main.scene. The game in force should then become game/, not stay the parent.

I drop the copy and the chdir, and answer the dialog with game/main.scene directly. I rename the test to "ReachesNothingOutsideItsGame" and update its comment. The existing checks on what the loaded and played scene names and opens still apply. They should now pin down that nothing escapes game/, including the parent folder the editor started in. Autosave and play copies in the engine's own folder keep the current game, but this test does not exercise them.